Files that differ only in their line endings (CRLF versus LF) or in blanks at the end of lines are always reported as different, both when their sizes differ and when their bytes do. When comparing a tree edited on Windows against one edited on Unix, this buries the real differences under noise. I want a comparison option, saved in the ini as `Kaigyou`, that treats such regular files as alike. They should show their own label, 等価 (改行・空白), so they are not mistaken for byte-identical files, and they should count toward the equal-row total. The parallel and sequential passes must still give the same rows.

`PlanStep` decides ahead of time what each pair of entries will yield. If `AttributeReason` produces any reason, the pair is planned as `Different`. If contents must be read, it becomes `Contents`, and `Run` takes that result from the pipeline with `TakeNext` when the row is due. `Emit` counts a row as equal by comparing its text with `TextEqual`. So a CRLF file and its LF copy never become equal. Usually their sizes differ, so they are `Different` before any byte is read. When sizes happen to match, the byte comparison reports `Different` and the code falls through to the different text.

This affects two paths. For the size path, I key on the planned reason being exactly `TextSizeOnly`, "サイズ ", which is probably what `AttributeReason` gives when size is the only mismatch. The pair also needs `IgnoreLineEnds` set, `SkipContents` clear, and both entries `TFileKind::Regular`. Such a pair gets a new planned kind, `LineEnds`, instead of `Different`. If time or attributes also differ, the reason is longer than that and the row stays `Different`, which is what I want. For the contents path, I only try the line-end rule when `TakeNext` returns `ContentResult::Different`. An open failure or other error must keep its own message and not be turned into an "equal".

I decide the line-end question on the consumer side when the row is due, in `AlikeIgnoringLineEnds`. I don't push it into the content pipeline. Rows must come out in the sequential order, with the sequential stop behaviour, and running the check at the point of emission makes that hold by construction. The cost is that this slower normalised read is not overlapped with other work. It only runs for pairs that already failed the cheaper tests, so I accept that. The comparer is a `TLineEndComparer` member built with a lambda that reads `Stop` relaxed, so a long file can be abandoned when the user stops. Both the `Contents` case and the new `LineEnds` case end in the existing fallthrough to the different text when the rule says no. The `due.Kind == TKind::LineEnds` guard stops a `Contents` row from being checked a second time as it falls through.

Once there are two equal texts, matching on `TextEqual` is no longer enough, so `Emit` takes an explicit `equal` flag that `Run` sets in each equal branch. I also fetch `m` and `s` once at the top of the loop, because both the check and `Emit` need them.

Elsewhere, the header needs the new enum value, the member, the include and the new `Emit` signature. The option needs its `Kaigyou` key in the ini load and save, written after `Naiyou`, so the settings test's key list and the `Option` section count of 10 change. The options UI probably needs a checkbox, which I still need to look at.

Tests should cover three things. First, the normaliser alone must match a regex statement of the rule under every input piece size and output room: blanks before a line end are dropped, a CR before an LF is dropped, and trailing blanks at end of file are dropped. Second, the file-level rule must hold on sample pairs, including CP932/EUC-JP bytes and a long file with a change near its end. Third, the pipeline test must run an `IgnoreLineEnds` option set and check that the parallel rows equal the sequential ones. It also needs fixtures with one pair that differs in size (CRLF versus LF) and one of equal size that differs in bytes (space versus tab), and it should check that exactly those two rows read 等価 (改行・空白).